Retention today keeps only the caps' recent window plus a few fixed exceptions: the rollback lineage, pinned snapshots, the newest one and whatever is in use. There is no way to keep a thinned history, such as one snapshot every N steps or one per hour, without pinning by hand. Nothing tells a user why a given snapshot survived either. I want a persisted keep policy of "every N steps" and "every so many seconds" whose snapshots, with their bases, stay outside the caps. Listings and descriptions should show each survivor's reasons, and a broken policy file should stop pruning rather than guess.

Retention currently builds a sorted vector of protected ids and lets the caps remove the rest. The lineage_ids helper walks the manifest from the back for full, finalized snapshots on the rollback interval. The kept_ids helper adds pinned snapshots, the bases of pinned deltas, the newest finalized snapshot with its base, and the in_use ids, and the caps test membership with a binary search. The result is a yes/no answer per snapshot. Nothing records why a snapshot stayed, and there is no long-horizon keep rule short of the lineage, which is bounded by max_rollback_snapshots.

To add periodic keeps and explain them, I am replacing the sorted id set with a plan. It holds the dropped ids in drop order and a map from each surviving finalized snapshot to its list of KeepReason values, which are newest, pinned, lineage, every_n_steps, every_seconds, base, recent and in_use. apply_retention should carry out exactly this plan, so that what a listing reports and what pruning does cannot drift apart. Planning works on a small Node copy of each record, so it never copies tensor entries. The keep policy lives in its own stored file, keep.json, and is not part of the manifest. Rank 0 records the configured request when the coordinator opens.

The semantics need care. Every-N-steps keeps each snapshot whose step is a multiple of N, plus the base its delta needs. Neither counts against the caps, so the caps still keep as many other snapshots as they would without the option. Every-seconds works in write order: it keeps the first snapshot, then the first one at least the period after the last one kept. With saves every 25 minutes and a one-hour period, that gives 0, 75 and 150 minutes. When the newest snapshot is also kept for history it earns no cap slot, so a one-full cap still keeps the 125-minute save. A snapshot can collect several reasons, which are deduplicated. An in_use snapshot should report in_use, and cap-kept survivors report recent, so no survivor's list is empty.

Parsing keep.json has to be strict but tolerant of what a writer leaves behind. Trailing NUL padding is accepted and unknown keys are skipped. Negative values, a repeated key, or anything that is not an object are refused as Serialization errors whose message names keep.json. Writing back a parsed policy must parse to the same value. Recording a request changes only the fields it names. An empty request writes nothing, and a request that leaves the policy unchanged must not rewrite the object; I check this through the storage version.

An unreadable keep policy must make apply_retention fail before the manifest is touched. Dropping history because the file could not be read would be the wrong way to fail. Listings are different: list_snapshots still lists, just without reasons. Alongside this work, the coordinator gains retention_plan, a prune entry point, kept_for on snapshot infos and descriptions, and the header gets the enum and the reason-text function.

The tests should pin down several things. The exact survivors under every-N-steps across a run of fulls with two deltas each, including which deltas go first when room is needed. The every-seconds example above. A mixed manifest where each survivor's reason list is exact and only 170 and 171 are dropped. With an empty policy, the plan's dropped ids must match what retain removes, in order, with a non-empty reason for every survivor. The parse cases, the write-only-on-change behaviour, and the refusal on a malformed file with the manifest left at steps 1 and 2 round it out.